In automatic routing mode, bus member signals are routed as ordinary signals and get their own wires, even though they are drawn through their bus. A member should get no wires of its own. Its pins that no breakout reaches should get stubs instead, so the page shows the bus and not duplicate member wiring.

Today sch_update_signal, in AUTOMATIC mode with a grid map, takes a connection in state 0 or SCH_ROUTE_UNROUTED out of the map and routes it again. Only buses (flags & 3 == 1) are special-cased: they keep their breakouts and get stubs for unreached pins. Members (flags & 3 == 2) fall through to normal routing and get full wires. I'll add an is_member check ahead of the bus branch. If the state is 0, any legs come out of the grid, then sdb_unroute_connection runs. If no legs remain, the route_unreached_pins hook runs. The route state is then cleared and the signal redrawn when redraw is set. I'm checking the hook's pointer because it may be unset.

The header comment for sch_update_signal has to say this. Related fixes elsewhere are needed too. route_end_path sets phase 2 only after the path search when there are no right references. rtr_make_leg keeps the pin-attached point when two points coincide. A test should check that a member ends up with no wires, only stubs on unreached pins. The fetch/save test also changes, because showing the first page now routes the saved-unrouted connections and rewrites the page entry.